The test helpers that open loopback sockets handle failures badly. The scripted server constructor leaks its listening socket when bind or listen fails. The free-port probe ignores both socket and bind failures and still returns a port. Failures should be reported clearly and should not leak descriptors.

Today the ScriptedServer constructor throws when socket, bind or listen fails, but it never closes m_listener first. If bind or listen is the call that failed, that descriptor is lost, because the destructor does not run on a throw from the constructor. The fix is to close it just before the throw, guarded by m_listener >= 0 so a failed socket() call is not followed by a close of -1. Moving the socket into an RAII holder would also work, but a single close keeps this early-exit path small and matches the plain file-descriptor style used elsewhere in the file.

unusedLoopbackPort has two gaps. It calls bind on probe without checking whether socket returned -1, and it ignores bind's result. Either way boundPort ends up reading a port from a socket that never bound, and that probably gives a meaningless number. I will throw on a bad probe, and on a bind failure I will close probe and then throw with a clear message. A test could fake the failure to check that an exception comes back rather than a port.